Several programs share the same code for drawing command pictures. Each keeps its own icon cache, its own "picture" property name, and its own routine that tags a command and sets its icon. These copies have to be kept in step by hand, and the caches are keyed by picture index rather than by what is actually drawn. I want one shared implementation with the same visible behaviour.

Right now monitorImage keeps a static QHash keyed by picture index and only calls common::GlyphIcon on a miss. The report form's reportImage and the server's serverImage do the same thing. TMainForm::Picture and setPicture are copied into each main form: they read and write a "picture" property through a file-local kPicture and set the icon on either a QAction or a QToolButton. TDirectoryForm has yet another variant, a pictures_ array filled lazily. The duplication is the problem. Any change to the property name or to how icons are applied has to be made in every copy.

I am moving the cache into GlyphIcon itself, keyed by the glyph bytes plus the colour. Keying by index would differ in every program, while glyph and colour describe exactly what gets painted, so identical pictures also share a single icon. The property logic becomes CommandPicture and SetCommandPicture, placed next to GlyphIcon. Each setPicture just passes in its own image. The local kPicture constants, the per-function caches and pictures_ all go away. The property name stays "picture", so existing readers of Picture() keep working. I should check that nothing else reads the property through a different literal. A test should confirm that setPicture followed by Picture round-trips the index on both a QAction and a QToolButton, and that the icon is set on both. For any other QObject only the property should change. Repeated GlyphIcon calls with the same glyph and colour should return icons whose cacheKey matches.